In the simulated unit, a channel whose LED slide is at its lowest end still reports light on both beams. A one-wavelength setup leaves the unused channel at that end, so it should read as dark, as a real switched-off LED would. That lets calibration and fault handling be exercised against a channel with no light.

Right now readingAt builds the source counts from the channel's source rate times ledGain of the slide, and the sample counts from the sample rate and the absorbance. Neither depends on whether the LED is actually on. So a slide at kSimLedMin still yields whatever ledGain gives there, and the sample beam is untouched by the slide altogether. The simulator can never produce an unlit channel, which is the case CALIBRATE's new NoLight fault and the one-channel calibration need to meet.

I'll take the slide value, call the channel lit only when it is above kSimLedMin, and multiply both beams by that 0-or-1 factor. I won't rely on ledGain reaching zero, because the sample beam does not go through it. The noise lambda still adds its counts afterwards, so "dark" means noise around zero, not an exact zero. A test should set one slide to 0 and check that both beams average near zero while the other channel is unchanged. The usage text for --led-a/--led-b should also say that 0 means off.